The code template registry tests have grown long and repetitive. Observer calls and message boxes are checked as one interleaved log, kept in step through a dialog subclass. A value-reading helper takes the key every time, and some checks are repeated in nearby tests or in other suites. I want the tests shorter and easier to read, with the same behaviour pinned: key and folder fallback and caching, naming and quoting on add, confirmation before replacing, silent mode, pages and names, and observer lifetime. Observer calls and message boxes should be checked separately, each in order. Other suites should drop cases that add no coverage.

The fixture today wraps `test::TScriptedDialogs` in a `TLoggedDialogs` subclass whose `MessageDlg` appends "box …" to the same `Log` the observer writes to. `Events()` drains that shared string. That order dependency is why `Log` has to be declared before `Dialogs`. It also forces every expectation to spell out the exact interleaving of "added" lines and boxes. `ReadValue` takes the key explicitly even though every caller passes `Registry.GetRegKey()`, and `Names()` exists only to be called twice.

I plan to drop the subclass and use the plain scripted dialogs. A `Boxes()` helper drains `Dialogs.Texts` and joins the entries with newlines. I need to confirm that `TScriptedDialogs` really keeps the shown texts in `Texts`. The observer keeps its own `Log`, which tests compare directly. With `Dialogs` no longer holding a reference into `Log`, the member order stops mattering, so `Log` can sit last. `Value(Name)` reads from `GetRegKey()` itself. The observer lambdas can take `auto&` parameters to cut the signature noise. The `platform/Files.h` include should become unnecessary, but I have to check that `ForceDirectories` and `WriteFileText` still resolve through the remaining includes.

The fallback test and the root-folder test both exercise lookup with a cache, so I merge them. For the key, I now spell out the full tool key literally instead of rebuilding it from `FWRegKey(5)`, so the real path is pinned. The caching check moves from "tool key written but still shared" to "RegKey override written but tool key still returned until `ResetCache`". For the folder, I keep the four `DefaultTemplateDir` cases in an inline `std::pair` list, with a shorter `C:\A` tree. The test checks the default before anything is registered, then checks that a registered `RootDir` wins after a reset. The old check that a blanked `RootDir` stays cached is gone. The key still covers caching.

In the replace test I stop draining `Log` between steps. One `Log` expectation at the end covers the whole sequence, starting with the "added Loop C:\Old.pas [A]" that `WriteTemplate` itself reports. One `Boxes()` expectation after Cancel checks the cancelled prompt, and one at the end checks the accepted prompt. I drop the `Names()` check after replacement. I do keep the stored value after Cancel, read through `Value("Loop")`, to show that nothing changed. In silent mode, the `EAbort` on a clash and the quiet add must leave no boxes behind. The final `Boxes()` string shows this by holding nothing past the box for the accepted add. The pages test reads pages and names into two lists and compares them in one string.

In the other suites I trim overlap. In the commands test I drop the empty `templates list` opening and the `templates show` error case, and shorten the bitmap hint. The `Name.pas` check keeps only the `//FWWIN:MEMBERSCOPY` header instead of the whole generated unit. In the insertion test I drop one `InsertTemplate` check, and in the string list test I drop the plain `a,b` and empty-string CommaText rows. Each removal needs a quick check that a remaining row or test still covers the same path.

The edge cases the registry tests must still pin are these. A name of only spaces falls back to the file name. Paths and pages are quoted when they contain spaces or are empty. Lookups ignore case. A value with no item still lists as a name but cannot be read. Pages keep the first spelling met. Deleting a missing template still notifies observers. An observer that outlives its registry leaves quietly.